When a step's result is recorded, its label shows the result word plus the German clock time. That text is built separately in more than one place, and the stop-button timeout stores its failure differently from every other step. I want one shared way to record a result and format its label, so the text is identical on every path and later format changes only need to be made once.

Today `record` stores `{result, services_.now()}` in `results_` and sets the step's label to `config::resultText(r.result) + ", " + config::formatGermanClock(r.recorded)`. `showStopButton` rebuilds that exact string for the stop step whenever a result exists. Otherwise it falls back to `stopCheck_.statusText()`. `stopButtonTimeUp` writes the Failed entry into `results_` directly. It relies on the following `showStopButton` call to put anything on screen. So there are two copies of the format and two ways of recording a result.

I will move the "result, time" formatting into a small helper in `config` that takes a stored result entry. Both `record` and `showStopButton` will call it, and the helper can be tested without any widgets. `stopButtonTimeUp` will call `record(stopStep_, CheckResult::Failed)` instead of writing the entry itself. The label is then set twice in a row, first by `record` and then by `showStopButton`. Because the result is no longer None, both calls produce the same string, so this is harmless. A test should check that the helper yields the result text, a comma and space, then the formatted clock. It should also check that a timed-out stop check shows exactly the same label text as a normally recorded failure.